The world keeps no record of its own life across runs. Every start shows the creatures but not how far their line has come or how it has gone over time: no generation, no age, no record of how much food is eaten or how many die of exhaustion. I want these counters and a running history kept beside the saved world and shown as a graph in the overlay. A preview should show the graph but write nothing. If the counters or the history cannot be kept, the user should be told once, even when this happens during the final save.

Today `one_second` calls `clock_tick` and, when the 21-second event fires with the display off, clears the display. Nothing else happens on that beat. On start a preview loads the world quietly and ignores the outcome. A normal run reports the load message and turns off `can_save` when the file was left in place. `saving_begin` gets only the place, the world and the preview flag, so a save knows nothing of any counters or history the front keeps. `load_world` now also reads the counters file and reports `life_restarted` and `life_message`, and the clock event appends a history row through `front_history_row`. This file has to open the history, report what happened and keep the two writers apart.

The history has two writers: the clock event on this thread and a save on another. The drawing code already takes `saving_world_mutex` before it reads `history.rows`. I take that same lock around `clock_tick` rather than adding a separate history lock. A second lock would let a save and a tick touch the history in orders that are hard to reason about. The tick can report a failure through `pending_message`, and so can work done by the save, so I swap the message out under the lock and tell it after releasing it. That way the lock is not held while text is shown, and each message is told only once. `tell` is defined further down, so it needs a forward declaration.

Opening depends on the place. A preview opens the history read-only so the graph has data, then clears `history.path`. `front_history_row` returns early on an empty path, so nothing is written. An in-place world lives in a folder that takes no new file, so I say plainly that neither counters nor history can be kept there and name the folder. Otherwise, if the world can be saved, I report `life_message`, open the history for writing, report what opening said, and set `front.utc_now`. Without that clock the row writer also stays silent, which gives a second guard. `saving_begin` then takes the whole simulation and the front, probably so saves can write the counters and record their messages.

After `finish_run` the overlay can no longer show anything, so a message left by the last save goes to stderr, prefixed "life: ".

Tests should check these things. A preview never creates or changes the history file. An in-place world gives the folder message and writes no history. A clock event appends exactly one row when writing is on. A failure to append surfaces once and does not repeat on later seconds. A message set during the final save shows up on stderr. A test that runs a save and ticks at the same time would catch any path that skips the lock.